Code that turns day numbers into dates, and dates into day numbers, goes through the bare-number helpers dateOfDayNumber and dayNumberOf. The codebase also has a Day value type. The aim is for every caller, including this CSV writer, to use the Day-based conversions, so that a plain long long is no longer passed around as a date.

Right now NarrowCsvJob::writePerson writes the first and last days of the birth window into the CSV. It calls calendarDateTextIn(dateOfDayNumber(*window.first), order), and does the same for the last day. The window still keeps optional long long day numbers, while other code already has a Day type with number(), and yearOf takes a Day. Keeping two ways to convert invites mixing them up. I will wrap the stored number in Day and call dateOf. The change only reaches the conversion call, so the "about " prefix, the delimiters and the count stay as they are.

I could change BirthWindow to store Day, but that touches the engine and its count() logic. For now I wrap at the call sites. Every other caller needs the same edit: the record line and census code, the age commands, AgeAnswer and AgeMatches, the GEDCOM day text, the tests, and the uses of firstCalendarDay, which now need .number(). The old helpers can probably be deleted once nothing calls them, which still needs a check. A test should confirm that the CSV date columns come out byte-identical for known windows, including windows with an open end.